A page script that loops forever over the page's own native calls, such as repeatedly calling document.querySelectorAll on a large document, is not reliably stopped by the script time budget. It should be stopped like other runaway scripts, so the page stays responsive for the next call.

The time budget is probably enforced through the engine's interrupt, checked as bytecode runs. A loop whose body is a single native call that does a lot of work, like querySelectorAll over thousands of elements, spends nearly all its time inside C++. So the budget would be noticed only at the engine's next interrupt, which may be far off. Every native reaches its page through the page(ctx) helper, which today just returns *pageOf(ctx). That makes it a single place to check p.engine->timedOut() and throw a RangeError "execution timeout" with duk_error. Putting the check in each native by hand would miss some. Because the throw happens while the native is starting, no DOM change is left half done.

The test builds 3000 p elements, then loops over querySelectorAll without end. It should show that eval returns "" and that a later eval("n > 0") still answers "true". The existing test comment also needs rewording to cover the page's own natives.